Three places write the simulated camera driver's INI file themselves: the view benchmark, the camera driver-under-test helper and the view test harness. Each builds its own temp path and sets TESSADRV_CONFIG in its own way. One also sets the C runtime's copy of the variable, and the others do not. They should all set up the driver configuration through one shared path, so the drivers under test behave the same everywhere.

The benchmark's main writes a fixed "selvar-view-bench.ini" into the temp folder with fopen/fputs and sets only the Win32 environment variable with SetEnvironmentVariableA. It deletes the file at the end with DeleteFileA. DriverUnderTest in the camera tests does much the same with a per-process file name. The view harness's ConfigureDriver also calls _putenv_s, because the driver might read the CRT copy of the environment. Three slightly different copies of the same job invite drift, and only one covers both environments. I will put this in a shared tests/tessadrv helper, UseDriverConfiguration. Each caller passes it the INI text, and the harness's ConfigureDriver declaration and definition go away.

That helper probably also owns the file's lifetime. So the benchmark's manual DeleteFileA goes, along with the path variable it used. I should check that the helper cleans up, or that leaving the file behind is acceptable. The benchmark's INI content stays exactly the same. The existing CameraView tests and the benchmark run are the check. A small test could confirm that the driver sees the serial from the configuration it was given.